When a citation is reviewed by the model (the `/references/{id}/apa?review=true` request), the model sometimes replies with chatter rather than a clean citation. It may add "Here is the corrected citation:", split the reply into paragraphs, wrap it in Markdown bold, or italicise the article title. Such a reply must never be returned as the citation. The user should get back our own draft, with a plain reason why the reviewed text was not used. Drafts also now follow APA 7 and write page ranges with an en dash, and the tests must expect that.

The formatter now writes page ranges with an en dash, so "45-67" becomes "45–67". The draft fixture `kDraft` in these API tests still holds a hyphen. That breaks the existing `ReviewOutcomes` check that the exact draft text appears in the request body sent to the model. I change the fixture to the en dash so it matches what the backend now produces.

The larger need is an end-to-end guarantee about chatty replies. The rules for accepting a reviewed citation probably live with their own unit tests in apa_review_test. This test does not repeat them. It pins what the HTTP endpoint does when a rule fires: it answers 200 and returns the draft, not the model's text, unreviewed, with the specific reason.

I pick one reply per rule, and I build the first three replies around the verbatim draft, because those are the tempting cases. A check that only looks for the draft inside the reply would accept each of those three. The cases are:
- a preamble plus a blank line plus a bolded draft, which should fail on "more than one paragraph";
- a single-line preamble, which should fail because the reply does not begin with the first author, Smith;
- the draft wrapped in ** alone, which should fail on Markdown emphasis;
- a single `*Effects of X on Y*`, which is not Markdown bold but is APA-wrong italics of the article title, since only the journal name and volume are italicised.

The first case has both extra paragraphs and emphasis, so the test also fixes which reason wins: the paragraph rule. Each loop iteration pushes a fresh fake reply. Streaming `c.reply` into the assertion makes a failure show which case broke. The expected body comes from the existing `apa(kDraft, false, reason)` helper, so the exact reason wording is pinned too.